Checking whether a four-byte box type is known happens twice per box during a parse, and on large files that lookup costs more than it should. The lookup should get cheaper while answering exactly as it does today. It must accept every listed type and nothing else, including types that differ from a listed one by a single bit.

Right now IsKnownBoxType builds a sorted, deduplicated vector of TypeKey values once in KnownKeys and runs a binary search on every call. With a parse asking twice per box, I want constant-time lookups. My plan is an open-addressed table of 1024 slots with a multiplicative hash taking the top bits and linear probing. A slot value of zero means empty, because no box type's key is zero. So the lookup has to reject a zero key before it probes, or an all-zero type would walk into an empty slot and compare equal to it. A plain std::unordered_set would also work, but it allocates and chases pointers, and a fixed array is simpler. Deduplication still happens, because insertion stops on a matching key.

The risk with hashing is a wrong answer for types that collide or land in nearby slots. The test should therefore check more than a few examples. Every stored type must be known. Then, for each stored type and each of its 32 bits, I flip that bit and check that the result is reported known exactly when it is itself in the stored list. This covers near-misses that share a hash neighbourhood. It also covers the case where a flip produces another stored type, which must still be accepted.